This platform source file does not match the project's formatter output. Its standard headers sit in a hand-ordered block before the system headers. The empty retry loop in the sleep routine, the ternary chain that maps signals in the fatal-signal handler, and the one-line exit routine are all laid out by hand. Running the formatter rewrites the file, which creates noise in unrelated changes and makes format checks fail. Bring the file in line with the formatter, with no change in behaviour.

The file is laid out by hand in several places where the formatter's configuration wants something else. The C++ headers cerrno, clocale, csignal, ctime and cstdint come first, with ctime ahead of cstdint, and malloc.h, sys/mman.h and unistd.h follow. The formatter wants those as one sorted block, so the system headers go first and the C++ headers follow in alphabetical order. The nanosleep retry loop in plat_SleepMs has an empty body split across two lines, and the formatter collapses that to braces on the same line. plat_ExitNow is a one-statement function, which the configuration probably allows on a single line. In OnSignal, the chained conditional that maps SIGSEGV, SIGILL and SIGFPE to the PLAT_SIGNAL kinds is aligned by hand, and the formatter re-indents the continuation lines and aligns the question marks in its own way.

I apply the formatter's output rather than adjusting the configuration to match the current hand layout, because the other files probably already follow the configuration. All of this is whitespace and ordering. Reordering the includes is harmless because they are independent system headers. The sleep loop still retries on EINTR with the remaining time, and the signal mapping and _exit calls stay the same. The check that matters is that the file builds and that a formatter check run over it reports no changes.